An answer today gets one kIdleSeconds window for the whole of its sending. A large or streamed body going to a peer that reads steadily but slowly can be cut off even though it keeps making progress. The timeout should punish a stalled peer, not a long answer. The header comment should state the actual rule.

The header comment lists the guarantees the server keeps. It says a request's head, its body and an answer each have kIdleSeconds to go through, and a connection has kIdleSeconds between requests. For answers, that means one deadline covers the whole transfer. So a big body to a slow but live reader is dropped just for its size. The same window still makes sense for the answer's head, which is small.

I want the deadline to restart for each piece of the answer's body, so the limit measures a stall rather than total length. I prefer this to raising kIdleSeconds for answers. A bigger window would still fail on a large enough body, and it would let a stalled peer hold a connection longer.

The write path probably needs the timer reset after each body piece goes out, and the head keeps its own single window. The comment changes to match. A test should pin down two cases. A peer that reads a multi-piece body slower overall than kIdleSeconds, but never pauses that long between pieces, gets the whole answer. A peer that stops reading mid-body is dropped about kIdleSeconds after its last progress.